When a table is open with an edit pending and filtering on, clearing or replacing the OnFilterRecord handler first posts the edit. If that post is refused (for example BeforePost aborts), the old handler correctly stays in place, but the table then acts as though the handler were gone. After a later filter change, such as setting a new filter expression, the handler's test is no longer applied and records it should hide reappear. A refused handler change should leave filtering exactly as it was.

Right now the table keeps its own flag, FEventFilterOn, that records whether the handler's record test takes part. OpenTable sets it, and SetOnFilterRecord sets it from the incoming value as its very first step, before anything that can throw. On an active table the code between that step and the engine calls probably posts the pending edit. If BeforePost aborts there, the exception leaves the old handler installed, but the flag already says "no handler". Later, SwitchFilter or ApplyEngineFilter passes that stale flag to MtSelectFilters, and filterFrame also checks it. So the engine stops calling the event test even though a handler is set.

I could move the assignment below the point that can throw, but that still leaves two sources of truth that any future path could let drift apart. The flag only ever mirrors whether OnFilterRecord() is non-empty, so I would rather drop the member and derive the answer from the handler each time, through a small const helper. OpenTable then needs no initialisation. In filterFrame the event branch only needs to check OnFilterRecord() itself, since the flag added nothing beyond that. In the closed case the handler is stored through TDataSet::SetOnFilterRecord, and the derived value follows it automatically. In the active case, every MtSelectFilters call and the "enable if either test takes part" check in ApplyEngineFilter read the helper, so they see the handler that is actually in force.

A test should set a handler and filtering, open the table, and record the visible rows. It should then start an edit, make BeforePost abort, and expect SetOnFilterRecord({}) to throw EAbort while the handler is still set. After cancelling, changing the filter text should still give the same visible rows.